Reading a .zmb file means making a stateful ksZmbReader, calling readFile or readMetadataFile, then pulling out the error, root, stash and metadata through separate getters. Every caller repeats this ceremony. It would be better to read a file in one call that returns everything, so callers cannot mix up state or forget the error.

Today ksFastGeometryLoader::read builds a ksZmbReader and sets the progress callback on it. It calls readFile and, if that fails, passes getError to fail. Otherwise it copies the stash (when m_stashLoadedData is set) and the metadata, then calls takeRoot. ksMetaDataReader, the benchmark, the smart-file tests and the readContent helper all repeat the same construct, read and getter steps. I want a static read that takes the path and an optional progress callback. It returns a result value holding root, stash, metadata and message, and it converts to bool on success. A readMetadata variant covers the metadata-only path. With this, the loader can move the stash, metadata and root out of the result instead of copying them.

Every caller has to move over. ksMetaDataReader can treat an empty message as success, which probably means the result must leave message empty when a read succeeds. Tests should check that a failed read reports a message and converts to false. They should also check that a written file reads back with the expected stash and a non-null root.